Unpacking writes new files one at a time. When it stops partway, for example because the script aborts at a held file, a file belonging to a later entry that already existed can lose its bytes. New files should be created only where nothing stands, each with a single journal record. A file that is in the way, or was never prepared, must not be taken as new. Rollback must still remove whatever was created.

Today `PrepareWrites` journals folders and files ahead of time. `BeforeWrite` then renames a prepared file that is in the way to its recorded backup. The unpacker wants to create new files ahead of decoding without paying a journal write for each one. Nothing lets it ask whether a path may be created fresh under the record it already has. I am adding `ClaimNewFile` on `CInstallTransaction`. Outside a transaction it returns true. Inside one it returns true only when the path sits in `preparedFiles_` with an empty backup, meaning it was journaled as new, and it erases that entry so a second claim fails. A path with a backup, or one that was never prepared, returns false, and the caller then takes the ordinary `BeforeWrite` route. I avoid reusing `BeforeCreateFolder`'s pattern of returning true when the path exists, because that pattern would let a caller overwrite an existing file.

The test claims `fresh` before `Begin` (true), then after `Begin` but before preparing (false). It prepares `fresh` and `old`. It checks that `old` is refused (false), and that `fresh` is claimed once (true) and refused the second time (false). It writes `fresh`, rolls back, and expects the folder snapshot to be unchanged.